Reading a capped file currently gives callers only a yes/no answer and a fixed message: "cannot read PATH: …" or "PATH is over N …, far more than quorvel-lab writes there: it is not ours". A caller that wants to word its own message, or react differently to a failed read and an oversized file, cannot do that. The file's size is also unavailable to the caller. Callers need a way to learn which of three things happened: read whole, too large (with the size when it is known), or failed (with the system's reason). Existing users of the current reader must keep getting exactly the same messages.

Today readBoundedFile opens the path with O_NONBLOCK. If fstat reports a regular file larger than the limit, it gives up at once. Otherwise it reads in 64 KB chunks, retries on EINTR, and stops when the text would pass the limit. Both "too large" paths go through a small lambda that closes the descriptor, clears the text and writes the "it is not ours" message. A read error writes "cannot read …: strerror". Which case happened exists only inside that message string, and the size fstat found is dropped. That is why no caller can tell the cases apart except by parsing the message, which I don't want anyone to do.

I'll move the I/O into a lower function that returns a three-valued result: read whole, too large, or failed. It also reports the size through an out-parameter, which is -1 unless fstat knew it. readBoundedFile then becomes a switch that maps each result to its current message, so its behaviour stays the same. Adding yet another wording parameter to readBoundedFile would only move the fixed text around and still hide the size.

The edge cases need care. On failure the caller reads errno, so I save it around close() and restore it afterwards. The text and size are reset at the start, so an open failure leaves defined values. Text is cleared on the too-large and failure paths but kept on a clean EOF. If a pipe, a device, or a regular file that grows during the read overflows while being read, the result is too large with the size still -1. The header needs the declaration and a comment saying this. Tests should cover: a file of exactly the limit reads whole; one byte more gives too large with its size; a pipe over the limit gives too large with -1 and empty text; a missing path gives failed with ENOENT; readBoundedFile's messages are unchanged. Callers that want their own wording probably need a look.